The switch in GsfStream::Seek puts each case and its statements on a single line. That breaks the project's formatting convention, which other files are being brought in line with. Reformat it so every case label sits on its own line and its body on the lines below, with no change in behaviour.

Seek picks a base position from dwOrigin. STREAM_SEEK_SET gives 0, STREAM_SEEK_CUR gives m_position, and STREAM_SEEK_END gives gsf_input_size of the input. Any other origin returns STG_E_INVALIDFUNCTION. Each case is currently squeezed onto one line. That is probably what the project's formatter now rejects, since the same kind of switch in OpenErrorOf and FileTypeTableParser::ParseLine is being split the same way. Long ternaries and wrapped calls elsewhere are also being reflowed. I keep this to a whitespace-only edit and do not restructure the switch or merge the overflow check into it. Mixing logic changes into a formatting sweep would make review harder.

The overflow guard on base + move and the rest of the function stay exactly as they are. Nothing new needs a test. The existing Seek tests for all three origins and for an invalid origin should pass unchanged. The formatter check should report no diff for this file afterwards.